The output writers for the matrix files (.cor, .inp, .mvd) and the documents (.json, report .html) each take the whole command-line switch set, even though every one of them reads only a few settings from it. This ties output code to the CLI's option struct. Tests and benchmarks have to build and tweak a full switch set just to select a mode. Each writer should take only what it uses, so it can be called and tested on its own. The files written must not change.

Right now write_statistics_files passes the full Switches to write_mvd_file, write_cor_file and write_inp_file. write_cor_file checks sw.square against UpperTriangle::mirror and ::zeros, and write_inp_file turns sw.split_file into a bool itself. write_documents hands sw and run.scores_count to write_json and sw to write_report_file. So a test like CorInItsThreeModes has to mutate sw.square before each call. The fix is to narrow each signature. The .cor writer takes a CorUpper value, the .inp writer takes a plain bool split, and .mvd takes sw.quartiles. The documents take a DocumentOptions built by document_options(sw, scores_count), declared in analyse.h.

At the call site I map UpperTriangle to CorUpper with a small cor_upper helper. That keeps the output layer from depending on the switch enum. Mirror maps to mirror, zeros to zeros, and anything else to none, which matches the old writer: it printed nothing extra unless the value was mirror or zeros. For the .inp file I pass sw.split_file straight through. The implicit conversion to bool is the same test as the old `!= 0`. I also copy sw.pearson into a.pearson in compute_statistics, next to conventional. Probably some writer or document used to read that flag from the switches, and it needs to read it from the Analysis now. I still need to confirm which reader uses it.

The callers in the benchmark mains and the JSON and report-data tests have to switch to document_options(sw, count) and json_context(a, options). Those files need to include analyse.h. The matrix tests should pass CorUpper values directly and keep their expected texts unchanged. That pins down that none, zeros and mirror output is byte-identical to before, including the signed values in the mirrored rows.